The dev server always puts its own SRT ingest port into the stream targets it hands out. When a relay sits in front of the ingest, for example to inject loss or delay, clients get pointed straight at the ingest and skip the relay. I want a way to tell the dev server which port to name in stream targets, independent of the port the ingest actually listens on. The default should keep today's behaviour, and the startup output should still report where the ingest really listens.

Today serve builds the Ingest on options.ingestPort and passes ingest.port() to account.setIngestPort. That one value serves two purposes. It is the port the ingest binds, and it is the port written into the stream targets. The startup line "ingest ..." also prints account.ingestUrl(), so it shows the same advertised port. There is no way to advertise a different port, so a relay in front of the ingest cannot be put in the path.

I'll add an Options field, targetPort, defaulting to 0, which means "name the ingest's own port". parseOptions reads it with the same number(next(), 0, 65535, name) check the other ports use, so values like -1 are refused with an error that names the flag. serve passes targetPort to setIngestPort when it is non-zero, and ingest.port() otherwise. I'd rather keep a separate option than reuse --ingest-port. That flag has to stay the bind port, or the relay would have nothing to forward to. Once the two can differ, the startup line should print the real listen address, srt://127.0.0.1 plus ingest.port(), instead of account.ingestUrl(). The relay needs to know where to forward. The help text needs an entry for the new flag.

The test that reads every option should pass --target-port with a separate value and check that targetPort comes out as 9001 next to port and ingestPort. The refusal table should gain a case for a -1 target port whose message mentions --target-port. The defaults test probably covers targetPort being 0, but that still needs a look.